When a filter run over a sequence misses a frame, the message only says which frame could not be read and that it was skipped or that the run stopped. The reader's own reason is not given, so users cannot tell why. That reason should appear on its own line, in the language the message is shown in.

Today CMainScreen::FrameFailureReason() takes no arguments. It returns RefusalText(failedWhy_) whenever the last frame read failed and its reader gave a reason, and RefusalText chooses its language through Japanese(). A filter run needs two more things. It wants the reason only for the frame it actually missed, because a stale failedWhy_ left over from an earlier frame must not stand in for it. It also wants the text in whichever language it asks for, since the run records English and Japanese up front and the message box decides later.

So I am adding overloads that take a frame and a language flag. The new FrameFailureReason(frame, japanese) returns empty unless frameReadFailed is set and failedFrame_ equals frame. The old forms forward to the new ones using failedFrame_ and Japanese(), so existing callers behave as they do now.

RefusalText(why, japanese) must stop going through Text() and pick strings directly from the flag. Otherwise the current UI language would leak into the English text.

The side panel exposes this through the filter-host interface, which takes "jp"/"en". The run queries it right after the missing Seek and before pumping messages, so the frame in hand is still the one that missed.

Tests should check that a reason shows only for the missed, unreadable current frame, and that each language comes through.